When a process already preloads a sanitizer runtime such as libasan or libtsan, wrapping it with our preload layer puts our layer ahead of that runtime. The sanitizer then refuses to start. Sanitizer runtimes that must lead should stay ahead of our layer. Every other library should still come after it.

Today withPreload starts the result with the preload path. It walks the existing entries, skips any that are the same file or share its file name, and appends everything else after it. So our layer always lands in first place. ASan, TSan and HWASan insist on being the first library loaded, so any program run under them breaks as soon as our layer is injected. I will sort the surviving entries into two groups as I walk them. Sanitizer runtimes, matched by a file-name prefix so that full paths and versioned names like libasan.so.8 both count, go before the preload. Everything else goes after it. Each group keeps its original order. The clang_rt variants get the same treatment. UBSan does not need first place, probably, so it stays behind us.

The joining needs care. The result must not end in a colon when nothing comes after the preload, and it must not start with one when no runtime goes before it. The prefix check needs strlen. Tests should pin a runtime given by full path that sits after another library and ends up ahead of P. They should pin a space-separated tsan list. They should also pin libubsan staying behind P.